The no-argument logging `Init()` builds its own log path from the platform roots. It does not resolve the location the way the application resolves its configuration folders, so the two could disagree about where the roaming application-data folder is. The log file should be "log" inside the ".Quelta" folder of the roaming application-data folder, found by the same rules. Nothing tests the default location today, so a regression would go unnoticed. Add a test that runs against a throwaway profile, so the real home folder is never touched and the file can be checked.

Today `Init()` with no arguments joins `platform::ReadRoots().global` with ".Quelta" and "log", then calls the two-argument `Init` with `kMaxLogFileBytes`. The death tests in this file only call the two-argument form with explicit paths under a temporary folder. The default location is therefore never exercised, and it is computed by its own bit of path logic.

I want the default log to come from the same lookup the configuration code uses. That means asking `configdir::New(".Quelta", "log")` for its `Global` folders and taking the first entry's `Path`. Then one piece of code decides where the roaming folder is, and the log follows it on every platform. Keeping the `platform::JoinPath` version and just testing it would pin a second, independent answer that can drift. Taking `.front()` assumes the global query always yields at least one folder. That probably holds for `Global`, but I should check it, because `front()` on an empty result would be undefined.

To test the default, the process needs a fake profile whose roaming folder lives under a temporary directory. A temp-profile helper can redirect the relevant environment for the duration of the test. It has to be constructed in the parent, before `EXPECT_EXIT`, so the forked child inherits the redirected environment. The child redirects its outputs into the profile folder, calls `Init()`, logs "hello" and leaves with `std::_Exit(0)`. Afterwards the parent expects the file at roaming/.Quelta/log under the profile to contain " msg=hello ". The line is written to the active file when it is logged, so skipping exit-time cleanup should not lose it. The "failed writes" test already relies on the same thing when it reads outputs after `_Exit`. The test should pin the exact relative location, roaming/.Quelta/log, rather than just "some file exists". A wrong folder name or a non-roaming root is exactly what I want it to catch.

The temporary-folder helper is moving out of test_files.h into the shared test helpers that go with the profile helper. I include scoped_env.h and temp_profile.h here. The new `TempDir::path()` probably no longer hands back a `std::filesystem::path` directly, so `tmp.path() / "x"` may not compose. Rather than wrapping every use, each test binds `const TempDir temp;` and a local `const fs::path tmp = temp.path();` once. All the `ReadFile`, `RedirectOutputs` and `Init` calls then use `tmp / ...`. This keeps each test reading almost as before. The rotating-file fixture gets the same treatment inline with `fs::path(tmp_.path())`.

`ScopedEnv` now takes a settings list instead of a single name and value. The callers that set TZ in the log-line tests and in the rotation test need to pass `ScopedEnv::Settings{{"TZ", ...}}`. Their behaviour stays the same: TZ is set for the scope and restored afterwards. I should check whether other callers of `ScopedEnv` or of the old `TempDir` in test_files.h need the same update.

The existing death tests keep their assertions unchanged. Before `Init` a line goes to standard error only, and after it to standard output and then the file. `Fatal` exits with 1 and writes to both. A write failure on standard output skips the file. A log path under a regular file reports "can't make directories for new logfile: Not a directory". Only the way they spell the temporary path changes.